Each request over a connected socket is one small write followed by a wait for the answer. Today such a frame can be held back until the peer's delayed acknowledgement of the previous one arrives, which adds latency to every exchange. Every transfer also re-applies its send or receive time-out to the socket, even when the value has not changed. Small frames should go out at once, and time-outs should only be pushed to the socket when they change. A freshly created or accepted socket must still get the current time-out.

Right now `Connect` switches the socket back to blocking mode and returns with Nagle's algorithm still on. A request-then-wait pattern is the worst case for it: the small request sits in the buffer until the peer acknowledges the last segment, and the peer may be delaying that acknowledgement. Nothing is gained by coalescing here, so I turn on TCP_NODELAY right after the connection is set up. `SetTimeout` currently calls setsockopt with the millisecond value on every transfer, because each transfer names its own time-out.

For the time-outs, I could apply them only at creation and in `SetCommunicationTimeout`. That misses sockets handed over by `Accept`, and it ignores transfers that pass a different value. Instead I remember the last send and receive values applied, in seconds, and skip the call when they match. The cached values belong to one socket, so they must return to an "unknown" sentinel of -1 whenever `m_socket` is replaced. That happens in `Create`, `CloseQuietly`, `Disconnect` and on the target of `Accept`. One small `TakeSocket` helper does this in every one of those places, so none can drift. If setsockopt fails, the cache is left alone so the next transfer tries again. Send and receive are tracked separately because they are independent options.

The tests should check that a connected client reports TCP_NODELAY as nonzero. They should also read SO_RCVTIMEO on the accepted socket after a transfer: the 15-second default first, then 3000 ms after `SetCommunicationTimeout(3)`. Finally, after closing both ends, reopening the client and accepting again into the same object, it must still read 3000 ms. That last check proves a new socket never inherits a stale cache.